A transmission run for master data only (update type "A") uploads no orders archive. Yet when an earlier run in the same minute has already used that minute's archive name, this run still reports that the name "è già stato usato" and waits for the next minute before doing anything. That delay is pointless, because no name is needed. The run should go straight to its work without that message, without moving the clock, and without any noticeable wait. Runs that do upload an archive should keep waiting for a name of their own.

At present the check for whether the current minute's archive name is already taken probably runs at the start of every cmdTrasmetti call. It runs no matter what the request's update type asks for. So once a run has completed and used the minute's name, a later run in the same minute waits for the next minute, even if it only fetches master data. For an "A" run the name never becomes a file on the server, so the check guards nothing. I want that check, and the wait it can cause, to apply only to runs that will actually upload an archive. Runs that send orders still need the check: the transmit command test expects a second transmit within the same minute to wait for a name of its own. I prefer keying the check on the update type over keying it on whether orders happen to be pending. The run type already decides whether anything gets uploaded, and it is simpler to state.

The test needs to be exact. First I store orders and complete a normal run against an FtpTestServer, which uses up the minute's name. Then I set the update type to "A" and run again on the same Transmission with the same clock. I do not check the outcome of the second run, because the master-data half may well fail against a plain FTP server, and only the waiting matters here. I check three things. No line contains "già stato usato". m_clock.now() is unchanged, so the run did not step the injected clock. A QElapsedTimer reads under 5000 ms, which guards against a real sleep.

In historyRecordsEveryRun the TransmissionHistory local must lose its const. The test probably now calls something on it that is not const. I still need to look at which call that is.